Name checks let through text they should refuse. A name followed by a line feed passes as valid, because a trailing "$" also matches just before a final newline. An array element may carry a subscript of any size, so the generated program would dimension an absurdly large array. Names must match exactly, and a subscript must be no larger than the control index limit.

Right now isObjectName uses two patterns, plain and arrayElement, both written as "^...$". In QRegularExpression, "$" also matches before a trailing newline, so "Button1\n" counts as a valid object name. The generator would then write that line break into source code. The generatorName pattern in the same file uses the same "^...$" form and has the same weakness. I'll switch both to QRegularExpression::anchoredPattern, which anchors on the whole string. The other problem is that an element's "(n)" accepts any digit string. The generated program dimensions the array up to its largest subscript, so the subscript has to be bounded. I'll use kMaxSubscript (32767, the 16-bit control index limit), declared in the header next to isObjectName.

I'll merge the two patterns into one with an optional non-capturing group around the parentheses and a capture on the digits. With no capture, the name is plain and valid. With a capture, the name is valid only when element is true and the number parses to at most kMaxSubscript. A digit run too long to parse gives ok false and is rejected, not accepted by overflow. Leading zeros still parse as normal. notObjectNameMessage should explain the subscript range when the name contains "(". Tests should cover: a trailing "\n" rejected; "a(32767)" accepted and "a(32768)" rejected; an element rejected when element is false; and a very long subscript rejected.